Door sheet conversion assumes every door has one fixed shape, with a set number of tiles per frame and a fixed sheet size. Doors whose shape byte says otherwise are drawn and read back wrong. Sheets, exports and imports should follow each door's actual width and height.

Today DoorAnimationToSheet only takes the animation bytes and either the palette words or a DoorColors. The sheet layout is fixed at file scope: TilesPerFrame is 8, TilesPerRow comes from DoorFrameWidth, TileCount is 24, and DoorSheetWidth and DoorSheetHeight are constants. A door whose arrangement differs, such as a 1×1 door whose raw block is 384 bytes rather than 768, gets placed into a layout that is wrong for it. I mean to pass a DoorArrangement into both overloads and compute tile placement, sheet size and byte count from it. DoorSheetWidth and DoorSheetHeight become functions of the door. I also copy the colours and set their TilesPerFrame from the door, because the colours may have been built for a different shape.

Every caller has to supply the shape. In this test the built-in-palette comparison now passes { 1, 2 } to both calls, which matches the arrangement it already gives DrawDoorFrame. The test still checks that the DoorColors path and the palette-words path produce identical colours and pixels, and that there are 16 colours. The CLI tests should check 384-byte exports reported with shape "1x1".